When the record of alarms already sent cannot be saved (for example, its folder is missing), nothing tells anyone. After a restart the same alarms go out again with no trace of why. The alarm should still be sent, but the failed save should be logged with the file's path so operators can explain duplicates.

AlarmEpisodes keeps the episodes it has alarmed on in a file, so a restart does not repeat them. episodesSurviveARestart covers that, including recovery from a garbage file. If the save itself fails, the code probably just carries on quietly. That part is right: the alarm must not be held back because bookkeeping failed. But the consequence, a repeat after restart, is invisible. I want a warning under a "corvane.alarm" logging category that names the file. I use a category rather than a message box or a return value because the analysis and SMS paths get the same treatment with "corvane.analysis" and "corvane.sms". A shared CategoryMessages test helper captures one category's lines in each of those tests.

The test should point AlarmEpisodes at a path under a subdirectory that does not exist inside a QTemporaryDir, and use a fixed clock. It should then check two things. First, Through(episodes, 35) still yields "MPS", so sending is unaffected. Second, exactly one line is logged and it contains the path. Asking for exactly one line pins down that a failing file does not flood the log.